When a live channel's stream drops, because the server stops sending or the player reports an error, playback just stops and the user has to pick the channel again to get the picture back. A live channel that is meant to be playing should come back by itself after a short wait. While it waits, the player controls should show that it is reconnecting and how many seconds are left. The wait should end as soon as frames flow again, and it should be dropped if the user stops playback or changes channel.

Right now ChannelPlayerController owns or borrows an MpvPlayer and, in redraw, opens the chosen address only when the snapshot says it is not already playing that same media. It never listens to the player's errorOccurred or endOfFile signals. So a live stream whose server stops sending stays dead, and redraw even treats it as still playing because the first media still matches the address. I plan to keep the backoff and timing in a separate LiveReconnect object held by value in the controller. The controller only feeds it drops and resets, and it answers with a retry signal. The controller then exposes reconnecting and reconnectSeconds to QML, both notified by one reconnectingChanged signal that is relayed from the helper's waitingChanged.

I connect to the player in watchPlayer, which I call both when ensurePlayer creates its own engine and when setPlayer takes a lent one. Before switching, setPlayer disconnects the old player from this controller so that a previous engine cannot trigger reconnects. A drop matters only when m_kind is channel, m_play is set and a channel exists, so catch-up and paused screens are left alone. On retry, reopen chooses the address again, opens it with subtitles off and plays. Before that it records the frames drawn so far in m_framesAtRetry. When framesRendered goes past that number, the stream has really come back and the wait resets. Counting a successful open as recovery would not be enough, because a dead server can accept the connection and then send nothing. setChannel and setPlay(false) both reset the wait, because a pending retry belongs to the channel that dropped. I also make redraw treat a player whose eofReached is true as not already playing.

A test should check that endOfFile on a playing live channel starts a wait, that a catch-up kind or stopped play does not, that a channel change cancels the wait, that frames after a retry clear it, and that a swapped player no longer triggers reconnects.